The board and module simulators each run their own serving thread over the pseudo-terminal and each repeat the same start/stop, hang-up and wait-for-condition plumbing. The endpoint itself is not safe to use from two threads, so simulating an unplug from the test thread races with the serving thread's reads. A long read can also sit in one poll and miss a hang-up or shutdown. I want the endpoint to own its serving thread and be safe from any thread. A hang-up or shutdown should end reads and serving promptly, so tests neither flake nor hang.

Today PtyEndpoint is a thin, unsynchronised wrapper. read() measures time with a QElapsedTimer and hands all of the remaining time to readAvailable(), which polls the master for that whole span. hangUp() closes m_master and sets it to -1, and isHungUp() reads m_master inline in the header with no lock. inputPending() takes an optional timeout and polls for that long. Meanwhile ModuleSimulator keeps its own m_ptyMutex, thread, stop flag, violation list and sendStray()/hangUp() wrappers, and BoardSimulator has its own thread, stop() and a busy-wait injectBytes(). The serving loop is written twice, and the closing of the master can race with the other thread's use of it.

The root issue is that the fd is shared by the test thread, which writes stray bytes or hangs up, and the serving thread, which reads, with nothing guarding m_master. A single long poll also means a hang-up or shutdown is only noticed when that poll ends. So I put one mutex inside the endpoint and take it in readAvailable, write, inputPending, hangUp and isHungUp. To keep that lock from being held for long, read() no longer passes its whole remaining time down. It loops in short slices of SliceMs, and between slices it checks the deadline, the stop flag and isHungUp(). inputPending() loses its timeout and always polls with zero, so it never holds the lock while waiting. In readAvailable I fold the m_master and maxBytes checks into the same condition as the poll, all under the lock. A failed ::read now truncates to an empty buffer.

Rather than keep a lock per simulator, I move the thread itself into the endpoint. serve(step) starts a thread that calls step repeatedly until stop() or a hang-up. The simulators then supply a single-step function, serveOne(), and their loops disappear. stop() sets an atomic flag and joins if the thread is joinable, so it is idempotent. The endpoint's destructor calls stop() before hangUp() and closing the slave. Each simulator's destructor should still call stop() first, because the step lambda touches the simulator's own members, which are destroyed before the endpoint. I also add pause(ms), which sleeps in 1 ms steps and gives up on stop, for simulated delays. I add waitUntil(), shared by waitForReceived and similar waits, and a locked violation list so both simulators report protocol problems in one place.

There are edge cases. A hang-up in the middle of read() returns whatever has arrived so far, which callers must already accept as a short read. The destructor now closes m_slave without checking it. If opening failed it would be -1 and close just fails harmlessly, but I should confirm the constructor's failure path. The mutex is held during a poll in readAvailable, so a caller passing a large timeout directly still blocks writers for that long. Within the endpoint only short slices are used.

Other code needs updating. Callers of inputPending with a timeout must change. Callers of ModuleSimulator::sendStray, hangUp and violations, and of BoardSimulator::injectBytes and setRawInfo, probably move to the endpoint or go away. That needs a look across the tests. clearRecords no longer clears violations, so whether tests relied on that needs checking.

Tests should pin down several things. A hangUp() from the test thread while the serving thread is inside read() ends serving promptly, and the destructor returns without hanging. read() returns the partial data on hang-up. waitUntil() returns false after its timeout and true once the condition holds. A violation raised on the serving thread is visible through violations() on the test thread.